When the format drop-down in a CAN filter row closes, the configurator writes whichever grid row is focused at that moment, not the row the drop-down belongs to. If the list closes because the user clicks another row, that other row's filter gets sent to the adapter. Closing the list should always write its own row, and only that row.

Right now both the identifier button handler and the format list's close-up handler call WriteFocusedRow, which reads cxGrid1BandedTableView1->currentRow() and writes that row's identifier and mask through RowValues. For the identifier button that is fine, because the button lives in the focused cell. The close-up is different. When the user clicks another row to dismiss the popup, the grid's current cell moves first, so currentRow() already points at the clicked row, and its filter is the one that gets written. The fix is to have the writer take the row as an argument, WriteRow(int row). The button passes currentRow(), and the close-up passes the row the FilterFormatDelegate reports through ClosedRow(). That means keeping the delegate as a member, which is assigned in BuildCanPage. I am not re-reading currentIndex at close-up time, because the click race is the whole problem. The existing guard against a row below zero stays.

The test should drive the format editor through several cases. Closing with Escape still writes the list's row. Picking an entry with Return writes it with the new format. Closing by moving to another row writes the list's row, and the other row's idWord stays unchanged. An arrow key on the closed list changes the list's entry but not the cell, and sends no command.